In the Qt main window, the print and bitmap-export commands do nothing. The view's print commands are never routed through the window, and the host interface asks for a bitmap-output dialog and a print-settings dialog that the window does not provide. Users cannot print a view or export it as an image. Both should work the way the other settings dialogs already do.

Today, MainWindow::RunCommand handles its own commands, such as the topmost toggle, and returns false for anything else. Print and export command ids therefore fall through unhandled. The window already opens dialogs like BackgroundDialog, FogDialog and TimeDialog through RunDialog<...>(this, values), which fills a values struct and returns whether the user accepted. I want the export and print-settings dialogs to follow that same pattern: BitmapOutputDialog with dialogs::BmpOutDialog and ExportDialogValues, and PrintSettingsDialog with dialogs::ExPrintDialog and PrintDialogValues. Both are declared as overrides in the header. For the command side, I'd rather not add a branch per id in RunCommand. I'll pass the command to a shared RunPrintCommand(this, *view_, id) in app/gui/Printing.h, guard it with view_ being non-null, and redraw glView_ when it handles the command, because printing or exporting may change what the GL widget shows.

One quirk in the export dialog: the old-method and layout-output checkboxes are written to oldOut_ and layoutOut_ after the user accepts, but nothing reads them back to preset the dialog. I'm keeping that behaviour and documenting it in a comment. The dialogs also need a range-checked reader for numeric fields. ReadDoubleIn wraps ReadDouble and refuses values outside [low, high] with a message. Tests should cover that cancel leaves oldOut_ and layoutOut_ unchanged and that accept stores them as 0 or 1. They should check that ReadDoubleIn rejects values just outside the bounds and accepts values exactly at them. They should also confirm that with no view, print ids still return false.